The FoFtFace constructor declaration wraps its parameters differently from how the project's formatter would lay them out. Other files show the same drift. Source should match the formatter's output, so that reformatting runs stay clean and reviews are not cluttered with whitespace-only noise. Behaviour must not change.

Right now the FoFtFace constructor declaration breaks after `int pixelWidth` and carries `int pixelHeight` and the defaulted `RCShdPtr<FoGlyphCache> cache` onto the continuation line. That layout does not match what the formatter settles on: it fits `pixelHeight` on the first line and moves only `cache` to the next. Other places drift in the same way. The `SlateController::valueChanged` call wraps differently, and trailing comments on member fields are padded into an aligned column. Together these suggest the columns and comment alignment were tuned by hand, or formatted under older settings.

I'll re-wrap the declaration to the formatter's output and leave names, types, the default argument and the doc comment untouched. Hand-tweaking a single site would just drift again, so the right move is to run the formatter across the affected files. Nothing needs a new test, since the signature is unchanged. What should hold is that the build is unchanged and that a formatter check produces no further edits.